When a freshly collected folder of files is added to the file list, every name is copied a second time into the list's own text storage. This happens even though the collected list is thrown away right afterwards. For large folders that means double the memory churn and needless copying on a path users hit often. A list built only to be handed on should have its text taken over rather than copied, provided it is big enough to be worth it and nobody else still holds it. The result must stay identical to copying, and any other holders must be left untouched.

Today PathList::append(const PathList &) skips copying only when the target is empty or already shares the store. Otherwise it walks every entry, calls addFolder and addName, and memcpy's each name into the target's blocks. FileListModel::append takes a const PathList&, so a batch collected for one folder gets copied and then discarded. The fix is to add a move overload, append(PathList &&). When the other store has a single owner and is worth taking, this overload moves its folders and name blocks into our Store. Each entry is then renumbered by the first folder and block indices that adopt returns. In every other case it falls back to the copying path and then clears the source. Splicing blocks is better than copying into a shared block because the names stay where they are. It also costs only a pointer per block.

There are edge cases. The move overload has to guard against the same store on both sides and against an empty target; the existing path already handles the empty case without copying. It must also guard against a source shared elsewhere, where use_count is not 1. To stop a few tiny adopted blocks from eating block numbers, mayAdopt requires kAdoptedChars (1024) characters per block on average and caps the total at kAdoptedBlocks. Since that check needs character counts, Store gains a chars tally. After adopting, appends keep filling the adopted last block, and the remainder of our old one is abandoned. A new reserve(n, nameChars) lets a collector size one block exactly, so no spare room is carried over. FileListModel::append and its callers switch to rvalues.

The test should cover three cases. A 1000-name reserved batch is taken over, which I can check by pointer equality of the first name. A shared batch is copied and the other holder stays intact. A three-name batch is copied. In each case the source ends up empty. Further appends must also land correctly after the adopted blocks, folder indices must resolve, and a copy of the list taken earlier must stay unchanged.